Some test files do not follow the project's formatting style. Trailing comments sit two spaces after the code where the project uses three, aligned comment columns are off, and a few statements run past the column limit. A formatting check over the sources would flag these files. Bring them into line with the style with no change to what any test does or checks.

In the dialog test, the `Redraws()` helper counts "Draw " entries with one long `count_if` line that runs past the column limit. The two trailing comments in `FormAndLoading` about decimals are aligned two spaces past the longer line, and the closing `// namespace` uses two spaces before the comment. Other test files have the same drift: long `EXPECT_EQ` and `count_if` lines, two-space comments, and comment tables in `DetectStepping` aligned to a narrower column. The rest of the code already uses three spaces before trailing comments, as in the `rayLines` line, so these files were probably formatted with different settings.

I would rather run the project's formatter over the affected test files than fix them by hand. That gets every file at once and keeps spacing and wrapping consistent with what the check expects. The changes are whitespace and line breaks only. Long expressions wrap after `=` or inside the call, and a string split across lines keeps the same literals in the same order. Aligned comment blocks move to a new common column. Nothing new needs a test. The existing suites should still build and pass unchanged, and a formatter dry run over the tests should report nothing.